The step helpers that tell whether a script character runs the world timer or the enemies' timer have noun-like names that read as if they return a step, not a yes/no answer. They should read as predicates, like EstUnPas, with step behaviour unchanged.

Today the header declares two constexpr helpers, PasDuMonde and PasDesEnnemis. The first is true for '.' or 'w' and the second for '.' or 'e'. EstUnPas and JouerPas use them here. PartieDEssai::Battre uses them to decide whether to fire MinMouvement_Timer and MinMechant_Timer and whether to stop after a step. Next to EstUnPas, their names read as nouns ("the world's step"), which makes conditions like "if (PasDuMonde(pas) && …)" read oddly. I am giving them the same Est prefix so all three step predicates follow one pattern.

This is a pure rename with no change to bodies or call logic. I am not keeping the old names as aliases, because that would leave two spellings in use. Every caller has to move together, including the one in Battre. I should still grep the project for any other uses, probably in tests or the search code, so nothing fails to build. Tests should keep pinning down that '.' counts for both timers, 'w' only for the world, 'e' only for the enemies, and that EstUnPas still accepts arrow steps.